The drills handle only pairs of equations in two unknowns. A new kind of exercise needs systems of three equations in three unknowns, worked by 加減法 the way a textbook does. One unknown is taken out of two pairs of rows, or out of one pair when a row already lacks it. Each result becomes a new numbered row, such as "①＋②　3χ＋2ｙ＝9……④". The two rows left are solved, and the values go back into an original row. Today asking for such an exercise fails, so this kind cannot be offered.

Right now everything here assumes two unknowns. Pair keeps p, q and r for one row in u and v. Linear always writes both terms of a row. PutInto takes one known value and a knownFirst flag to decide which term comes first. AddSubtract works out the multipliers, the sign and the combined row by hand from the two Pairs. Solve rejects anything that isn't two rows in two unknowns. None of this extends to a third unknown. A row combined to take ｚ out has a zero ｚ coefficient, and Linear would print "0ｚ". Back-substitution into a three-term row has to put in two values, not one.

I'll make the pieces general before adding the three-unknown method. Combination holds the common magnitude, the two multipliers and whether the rows are added, so the lcm-and-sign logic lives in one place. Combined does the arithmetic on LinearForm instead of on separate p, q, r fields, and Pair shrinks to the two coefficients AddSubtract still uses to choose what to eliminate. Written prints a form in the order of a given list of unknowns, skips zero terms and puts the constant on the right. MultipliedLines and CombinedLabel then serve both the two-unknown and three-unknown paths. PutInto takes the list of unknowns and adds up every known part. That sum stands where the first known term stood, which gives the same layout the knownFirst flag gave for pairs. AddSubtract should then produce the same lines as before.

For three rows I need to choose which unknown to take out and which pairs of rows to combine. I could always eliminate ｚ, but some systems give much smaller numbers another way. So I'll try each unknown and each choice of pairs. When all three rows hold the unknown there are three choices of two pairs. When two rows hold it, there is one pair and the third row goes in unchanged. When only one row holds it, the two rows lacking it already form the pair. When no row holds it, there is nothing to choose. The cost is the sum of the common magnitudes. On a tie the later unknown goes first, so the remaining pair is usually χ and ｙ like the two-unknown drills, and earlier row pairs win. A plan only counts if the resulting pair is one AddSubtract can work. That means whole, nonzero coefficients, because WholeMagnitude and the two-row lcm need them, and a nonzero determinant. In every case the left vector ends up with exactly two forms, so indexing left[0] and left[1] is fine. If no plan qualifies, I throw invalid_argument.

New rows are numbered on from the largest existing row number. The lines pass that number so the row gets its "……④" mark. After AddSubtract solves the pair, the eliminated unknown is found by substituting into the original row with the smallest nonzero coefficient of it, so the last division is easiest. The first such row wins a tie.

Outside this file, the header declares AddSubtractThree, which takes spans. Solve sends three asked unknowns with three rows to it and rejects any other method. The kinds table gains kThreeUnknowns. The sheet layout changes for taller problems and the key line rows, which is separate work.

Tests should pin down several things:
- The two-unknown workings are unchanged.
- Labels like "①＋②" and "①×3－②×2" come out right.
- New rows are numbered ④ and ⑤.
- Combined rows omit zero terms.
- The tie-break prefers eliminating ｚ.
- A row that lacks the unknown goes straight into the pair.
- The back-substitution line collects both known values into one number.
- A singular or unworkable system throws.